In the site dialog, a variable name typed into the "add default" prompt is taken as entered, even when it is not a plain token, such as something like `.system("id").`. Such names should be refused with a clear message and leave the defaults table as it was. The variable names presumably end up inside the generated pages, so stray characters there matter.

As far as the test can tell, the site dialog's DefaultAdd button asks for a name in a QInputDialog and adds whatever comes back as a new default variable. Only a name with letters, digits, "_" and spaces between them is a plain token. Anything with quotes, dots or parentheses probably breaks wherever the name is expanded later. I want to check the name at the point it is accepted and tell the user why it was refused. Quietly stripping the bad characters would leave them with a name they never typed. The font-name check in the global properties dialog does the same kind of thing: it refuses the input with a message and keeps the old state.

The message should quote the name back and say which characters are allowed, "letters, digits, "_" and spaces between them". That phrasing suggests a leading or trailing space is also refused, which I still need to confirm in the validator. Names that are already stored may need a look too. The test should feed `.system("id").` through the prompt and check that the exact message is shown. It should also check that the defaults table still holds Author/Anna, Place/Home and Season with an empty value.